In the simulated host, Dear ImGui gets no input at all. The platform back end supplies only the back buffer's size and the virtual clock, so messages sent to the game's window never reach Dear ImGui. That means no overlay's handling of the mouse, clicks, keys, modifiers, typed text or the wheel can be exercised in a scenario. The simulated host should turn window messages into Dear ImGui input the way the Win32 back end does in the real game, showing up in the next frame. A scenario test should prove it for each kind of input.

The simulated back end describes its platform half as having no input yet. Each frame it sets the display size and advances the clock from the virtual time, and nothing else touches `ImGuiIO`. In the real build, the DX9 back end sits next to Dear ImGui's Win32 platform back end. There, `ImGui_ImplWin32_WndProcHandler` is what turns the window's messages into input events. The sim has no counterpart, so a message posted in a scenario reaches the game's window procedure and stops there.

I want one entry point that both back ends provide with the same signature: it takes the window, the message, `wParam` and `lParam`, and returns a 32-bit result. A non-zero result ends the message's way. The real build forwards to `ImGui_ImplWin32_WndProcHandler`. The Win32 header leaves that declaration disabled to avoid `<windows.h>`, so I declare it extern myself. The handler already checks for a context and its back end data. The sim forwards to its own translator, which works on `ImGuiIO`. I choose this over building the Win32 back end into the sim because that back end is tied to `<windows.h>` and real `HWND`s, while the sim runs without them. Keeping the translation separate also keeps it small and testable.

The sim's entry point has to behave well before Dear ImGui is up. It must return 0 when there is no current context or when `BackendPlatformUserData` is null, so that early messages pass through untouched. Whatever code in the window procedure path dispatches messages still needs a look to make sure it calls the new function and honours a non-zero result. The header comment and the file's opening comment should also stop saying "no input yet".

Timing matters. Messages arrive between frames and are queued as events, so Dear ImGui applies them at the next `NewFrame`. A layer that reads `ImGuiIO` during render therefore sees each message in the frame after it arrives. The details need care:
- `WM_MOUSEMOVE` packs y in the high word of `lParam`.
- `WM_LBUTTONDOWN` carries `MK_LBUTTON` in `wParam`, and the release must clear the button again.
- `VK_CONTROL` must set `KeyCtrl`, and `'A'` must map to `ImGuiKey_A`; both must clear on key up.
- `WM_CHAR` must queue characters beyond ASCII, such as 0x0436, next to plain ones.
- The wheel delta sits in the high word of `wParam` as a signed value: 0xFF88 is -120, which has to become -1.0, not a large positive number.

For the test I add a rendering layer at priority 0, posted through a task like the existing late layer. Each frame it records the mouse position, the left button, Ctrl, whether A is down, the wheel and the queued characters. The scenario has one frame with no input, then one frame per action: move to (100, 40), press, release, Ctrl+A, release both, type two characters, and one wheel notch towards the player.

The test should expect exactly eight records. From the second record on, it checks the full state of each frame. That pins the one-frame delay, and it also shows that presses and releases do not linger, that characters are consumed after their frame, and that the wheel's sign and scale are right. I leave the first frame's mouse position unchecked, since it comes before any mouse message and only reflects Dear ImGui's default.